A multi-button whose first channel lies outside -1..255 does not survive being written and read back. The channel table comes out in the short form, and the reader mistakes that first value for the long form's count, which breaks the record. Such tables must round-trip exactly.

Today writeChannels finds the highest channel that differs from unusedChannel. If that index is below multiButtonShortChannels, it writes only the short list of integers. Otherwise it writes multiButtonChannelCount followed by all channels. The reader probably tells the two forms apart by the first item, so any first channel that could be taken for a count is ambiguous in the short form. Examples are 256 and -2. I keep the short form for the common case, because changing the reader or adding a marker would alter the format. I only fall back to the long form when channels_[0] is not a valid short-form first item. That check goes in a small helper, isShortFormFirstItem, so the rule has a name. The helper's exact bounds still need to agree with the reader.

Tests should check two things. First, values like 256 and -2 in slot 0, with every other slot unused, must produce the 257-item long form with the first channel at index 1. Second, a full write and read round-trip should pass for first values 255, -1, 256 and -300, combined with several highest-used positions. To keep that round-trip check in one place, I pull it out into a shared helper.